The test sources are not formatted consistently. Some calls run past the project's line width, include lists are out of order, and stream chains and trailing comments are laid out unevenly. Reformat the test files so they match the project's formatter style, with no change in behaviour, and keep future formatting diffs clean.

In contactsAreLoadedAndShown, the contacts.dat fixture is passed as a string literal that starts right after the file name on the same line. That puts the second line past the width the formatter enforces. Other test files have the same kind of drift. The mouseClick call in clickPicture and the QStringList comparisons run long. Codec.h and QTextBlock are out of alphabetical order in the includes. The bareName_data rows chain their operator<< on one line. A trailing comment in badLinesAreSkipped has extra alignment padding. And saveLogin's argument is wrapped awkwardly.

I would rather run the formatter over the files than hand-edit single lines, so the result matches what it will produce next time. The concatenated literal has to keep the same bytes, only moved to a new line, so the file contents stay the same. No new tests are needed. The existing suite just has to build and pass unchanged, which shows the reformat left behaviour alone.